The /metrics figures leave out part of each request. The byte counts cover only bodies, and durations start once the request has been read whole. Slow uploads and large heads are therefore invisible. The counts and durations should cover the whole exchange from the request's first byte.

Today the front door fills in an Answered for each request it answers. Its bytes_in counts only the request's body, and bytes_out counts only the answer's body as far as it was sent. Its seconds run from the handler's start, when the request has already been read whole, to the end of the answer. A client trickling a large upload therefore looks fast in the histogram, and header bytes never show up. I want serve to record each answer from the HTTP server's access record instead, because that record sees the whole exchange. I would rather do that than widen what the front door measures, since the front door only starts after the read.

The header comment and the field comments of Answered need to say the new meaning. bytes_in becomes head plus body as far as read, bytes_out becomes head plus body as far as sent, and seconds starts at the first byte. A request cut off partway should still count what was actually read or sent. Tests should pin that partial counting, the head's inclusion, and a duration that spans a deliberately slow request body. The serve-side wiring probably still needs a look.